Two benchmark programs each carry their own identical copy of the code that builds a file's scan record from stat data, under different names. Keep one shared version that both programs use, so the record a benchmark builds cannot drift between them.

This benchmark file has a local `member_of` that stats a path and fills a `pipeline::MemberRecord`. It aborts if stat fails. It sets `file_id` from device and inode, the size, and mtime in nanoseconds. The figures benchmark has a byte-for-byte copy named `stat_member`. The bench utility header is already what these programs share: elapsed time, the data-file writer, reference-tool runs. So the natural home is an inline `bench::member_of` there. That header then needs `<sys/stat.h>` and the pipeline compare header for `MemberRecord`.

Because the body moves unchanged, the abort on an unreadable path and the mtime arithmetic stay the same. That also keeps the records the same in both programs. Here I delete the local definition. The existing calls should then resolve to `bench::member_of`, probably through the namespace the file already uses, but I need to check that. In the figures file I replace the `stat_member` calls. A check could confirm that two stats of the same file give equal records and that a copy gets a different `file_id`.